Releasing the side-panel picture is handled inside the game-flow code by a private helper. The rest of that picture's life is managed with the panel drawing code. The panel picture should be freed through an operation owned by the panel code, so its lifetime lives in one place and both game-end paths free it the same way.

Right now this file has its own FreePanel, which deletes panelPicture and sets it to nullptr. It is called from FailToStart, after the game sprites and level images are freed, and at the end of PlayGame, before the cursor confinement is released. The global itself is defined with the panel drawing code. The header comment there says the picture is there while a game runs and not in the menus. Freeing it from here leaves that lifetime split between two places.

I'm moving the load and free next to the definition as LoadPanelPicture and FreePanelPicture. Then I'm deleting FreePanel and having both call sites use FreePanelPicture. Its behaviour matches the old helper, including the reset to nullptr, so that a second free or DrawPanelDoors after the end of a game is harmless. I still need to check that the panel header is included here and that no other caller used FreePanel. A test should pin down that panelPicture is nullptr after a failed start and after a finished game.